Today the bill checks answer with a bare bool. A caller who wants the refusal text must pass a string pointer, and some checks pop their own message box. We want each check to return a verdict that says whether the bill passes or is refused and carries the message, so callers decide what to show. The serial-number count check on the host demo must follow.

Today CheckBillSerialNumCount returns a bool and takes an optional std::string* for the refusal text. The host test calls it three times that way: once with no pointer while CKSerialNum is "0", and twice with &message after the option is turned on. Other checks, like CheckPeriodOpen and ShareTransportCosts, show a box themselves, so a caller cannot hold back or reword the message. Moving them all to one Verdict return type (Passed, Refused, Message, and for boxes Buttons and Caption) gives callers a single shape to handle. I prefer that over keeping the out-parameter, which is easy to forget and which covers only the text.

In this test I replace the bool asserts with Passed() and Refused(). The refusal case must still carry a non-empty Message(), and the clsStockInfo service must still be called exactly once. With "0" the check must pass without calling the service. After FQty drops to 2 the verdict must pass, and its message goes into the failure output. The mocked host sets the options and records the service calls, so no other setup in this test should need to change.